In the clean-up dialog, the simplification tolerance box misreads a decimal comma. Under a locale that groups digits with a comma, typing "0,5" is taken as 5 pixels rather than half a pixel. The tolerance is far too coarse and the user gets no warning. The box should accept a comma as the decimal point, so that "0,5" means 0.5. The existing dialog test should check this too.

Right now the tolerance field `spnSimplify` in `CleanupDialog` is a plain `QDoubleSpinBox` with range 0 to 1000 and one decimal. It validates and parses text under the current locale. Where the comma is the group separator, "0,5" probably passes as a grouped number and becomes 5, which is ten times the intended tolerance. The fix belongs in the box itself. I'll use a small subclass in an anonymous namespace that turns commas into points in both `validate` and `valueFromText`, then hands off to the base class. I don't want to force a locale on the whole dialog, because that would change how every other field displays and reads. Patching only `valueFromText` isn't enough either, because the validator could still reject or reshape the text while it is being typed. Replacing every comma also covers a user who types a point, and a decimal-comma locale still ends up with a point that the base parser accepts. I'm assuming nobody enters digit groups in a tolerance capped at 1000, though that assumption is worth a second look.

The existing test `APaletteStaysChosenWhenTheCleanupDialogIsOpenedAgain` already builds a second dialog, so I'll extend it and rename it to cover both behaviours. The test enables the box, since it may be disabled by default. It selects the line edit's text, types "0,5" with `QTest::keyClicks`, calls `interpretText`, and expects exactly 0.5. That needs the `QTest` include.